Running the game with --help or --version currently just opens the main window, and stray arguments are silently swallowed. The program should print usage or version information and exit without starting the GUI, and it should warn about arguments it does not understand. Scripts and packagers rely on these standard options and on a failing exit status when output cannot be written.

Right now main hands argc and argv straight to quillmoor::CQuillmoorApp, calls InitInstance, and runs the event loop. Nothing looks at the arguments first, so --help and --version bring up the main frame like any other launch. The decision has to come before the application object is constructed. That way answering these options needs no display and starts no Qt machinery. So I classify the command line up front with a small parser in a separate command_line unit, which can be tested in isolation, and switch on three outcomes: show help, show version, or play. The help and version text print through a helper that flushes stdout and checks ferror, returning EXIT_FAILURE if the write fails, for example on a closed pipe or a full disk.

For leftover arguments I wait until after the application is constructed, because Qt probably strips its own options such as -style from argc and argv there. Whatever remains is not ours, and I print a warning about it to stderr. I warn rather than reject, since rejecting could break launchers that pass extra flags. Tests should pin down how the parser classifies each option, what happens when both options are given, and that the warning is empty when no arguments remain.